When the settings file cannot be written, for example because it is read-only or the disk is full, the whole run fails with "Run Failed, could not write the settings file …" and the game loses its reports. These writes are only bookkeeping. The run should still succeed and keep the quarter it computed. The reason for the write failure should be kept so the command can report it once.

At present WriteCycleKey returns false when a CurrentCycle or HighCycle write fails. It calls Fail with the settings-file message, and ReplayQuarters stops the run at that quarter. The settings written are only the cycle markers, so treating a failed write as a model failure throws away a run that was otherwise good. I'll make the write non-fatal. The first failure sets a flag, and no further keys are written, so the file is not left half-updated. The first error is stored in gsettingswriteerror, with "unknown reason" used when no reason comes back. To get the system's reason, WritePrivateProfileString needs to report an error string. The default RunObserver::WriteSetting needs to capture it too, which means a protected writeError_ and a WriteError accessor in the header. Once a write has failed, RunCycle must not call ReadGameSettings, because the file still holds the old quarter and would overwrite the one just run.

A test should simulate a full disk with a file size limit. It should then check that grunfailed is 0, grunmessage is empty, the error matches strerror(EFBIG), the cycle and high cycle are the ones that ran, the file bytes are unchanged, and the model blocks are identical to a normal run.